When kvx-count is told to write to a path that is not an ordinary file, such as `-o /dev/stdout`, a symlink, or a FIFO, the output should still go where that path points. A symlink should stay a symlink, an existing file should keep its permissions, a new file should get the umask's mode, and a FIFO with no reader should fail cleanly.

The output path probably gets replaced rather than written through, perhaps by writing a sibling temporary and renaming it over the target. A hostile test already checks that a failed write leaves no temporary "fresh.txt" behind, which suggests this. Renaming over `link.txt` would turn the symlink into a plain file and lose the target's 0600 mode. `/dev/stdout` cannot be renamed over at all. I want the output opened through its path and written in place, so symlinks resolve, device files and the redirection's file get the bytes, and existing modes stay. A new file should come out as the umask allows, 0640 under umask 027.

Edge cases: a FIFO without a reader must not block forever and should give "Error 75: Path/File access error". `/dev/full` and a directory must keep failing as they do now. The default-output test should run both plain and with `-o /dev/stdout` and expect identical stdout and stderr. A hostile test should pin the symlink, the mode, and that `lists` holds only one entry.